A CSV saved by PowerShell, which writes UTF-16 with a byte-order mark, is rejected by `match` as "is a binary file". That message misleads users, who have a plain text file. The error should say the file is UTF-16 text, that only UTF-8 is read, and how to convert it.

Today `Input::Open` reads a prefix of each whole file (`ranges == nullptr`) and calls it binary if a NUL byte appears. It says "is a binary file", or "holds binary data once decompressed" for compressed input. UTF-16 text of ASCII characters is half NUL bytes, so a PowerShell export hits that branch and gets a wrong diagnosis. I add an `IsUtf16` check for a little-endian or big-endian byte-order mark. It has to run before the NUL test, because the NUL test would otherwise fire first. Its message is "is UTF-16 text" plus " once decompressed" when compressed, then "; only UTF-8 is read" and an iconv hint. UTF-16 without a mark still lands in the binary branch, since guessing from NUL patterns is less certain.

The test writes a 12-byte little-endian file with a mark and an "Id" header. It runs `match --where "Id > 1"` on that file and expects exit status 2. It also pins the path-prefixed text "ps16.csv: is UTF-16 text; only UTF-8 is read", next to the existing binary-file case.